Two interrupt tests for console input can hang instead of failing when the code wrongly keeps reading after Ctrl-C, because the pipe's write end is still open. A regression should make these tests fail promptly, not block the suite. That keeps CI from stalling.

In AnInterruptFailsEveryReadWithEintr, the test puts "7\n" into a pipe and builds a consoleInput with the interrupt flag already set. It then expects each of two reads to fail with EINTR. The same holds in AnInterruptedQuizEndsWithTheScore: the turn callback sets interrupt to 1, as Ctrl-C would before the next entry, and the test expects quizResult::interrupted. In both tests the pipe's write end stays open. If a broken implementation ignored the flag and read on, it would use up the buffered data and then block forever on a pipe that never reaches end of file. The test would hang rather than report a failure.

The fix is to call ends.closeWrite() at the point where the interrupt takes effect. In the first test that is right after the put. In the quiz test it is inside the callback, next to setting the flag. A wrong read then hits end of file and shows up as a clear mismatch. The tests still check for the interrupt result, not the end-of-file one.

I prefer this to adding timeouts, because it keeps the tests deterministic. I still need to confirm that closeWrite is safe to call more than once, in case pipeEnds also closes on destruction.